Callers have only one way to ask whether a path lies inside a folder. It accepts a path when its logical spelling is below the folder, even if a link inside the folder points outside it. Some callers need a stricter check that follows every link to where the path really leads, so a link that escapes the folder is not counted as inside.

Today PosixFileSystem::isSameOrInside returns true straight away when LogicalPath::isSameOrBelow says the path is spelled below the folder. Only when that fails does it resolve both sides with realpath and compare the real locations. That suits callers who want "inside by name or by link target". It cannot answer "does this really end up inside", because the logical shortcut accepts a link sitting in the folder that points elsewhere. I'll move the realpath half into its own virtual, leadsInside. isSameOrInside becomes the logical test or'd with it, so its behaviour stays the same. I'll also fold the hostBytes null checks into the same guard as the realpath calls.

The base interface needs a default for file systems that have no links. It should require the path to exist and then compare the path with its dots removed, so that ".." cannot climb out. FaultyFileSystem must forward to its inner file system. A test should pin down three things. A link inside the folder that points outward is rejected by leadsInside but still accepted by isSameOrInside. A path that does not exist is false. A link from outside into the folder counts as inside.